During a live meeting, joins and leaves are reported only while the app is in the background, as a notification giving counts. When someone is looking at the meeting screen, nothing tells them who just joined or left. Host requests: while the meeting screen is in front, announce the change there, with names, once for each poll that actually changed the roster. Joiners come first, then leavers. Long lists are cut short with "…". Background behaviour stays as it is, and turning join alerts off silences both.

Today `LiveCompanion::pollSucceeded` reports roster changes only when `ApplicationState::isActive()` is false. It builds a count summary with `alertText` and passes it to the `Notifier`. When the app is active, the diff is never computed, so a host watching the screen gets no signal. The first poll is only a baseline, because `polled_` guards the diff. I want to keep that.

My plan is to compute `RosterDiff::between(last_, roster)` once. In the background it goes to `alertText` as now. In the foreground it goes to a new text builder that uses names instead of counts. Joined and rejoined members count as joiners, left members count as leavers, and every other kind of change is skipped. I considered reusing `alertText`, but it only counts. I also thought about always posting the notification, but a system banner over the app is the wrong place for this while the user is already looking at the meeting. For names I use `nameOf` when it is set, fall back to `strUserName`, and use the telephone when the name is empty. Each group lists at most a fixed number of names, joined by a localized separator and followed by "…" when there are more. The count comes from the full list, so the number stays accurate even when names are cut. The companion stores the latest text and bumps a counter. That way the screen can tell a new announcement from an old one with the same wording.

On the controller side, `lbAnnounce` has to be published, hidden at first, and filled from the companion. Its `tag` should carry the announcement counter. I also need the localized strings: `live_announce_joined`, `live_announce_left`, `live_announce_separator` and `live_announce_names_separator`.

The test should pin down several things. The first poll announces nothing. A mixed poll gives the exact text: joiners with both names in order, then the leaver. A poll with no changes leaves the tag alone. Seven joiners show a count of 7, start with M10, and cut off after M14 with "…". In the background the tag stays put and exactly one notification is shown. With `joinAlerts` set to NO, a new screen shows empty text and a tag of 0 even after a join.